The serial port layer's source no longer matches the formatting the rest of the platform code now follows. Its lines wrap at a narrower width than the style allows. Several switch statements put the case label and its statement on one line. A long nested conditional is crammed onto a single line. Because of this, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file brought into line with the shared style, with no change at all to how the serial layer behaves.

The file does its job, but its layout follows older formatting rules. The `kSpeeds` table is packed four pairs to a row. The `CreateFileA` definition breaks its parameter list after `LPSECURITY_ATTRIBUTES security`. `uOpenError` and the byte-size switch in `vDcbFromLine` keep short case bodies on the label line. The expression that picks `O_RDWR`, `O_RDONLY` or `O_WRONLY` in `CreateFileA` is one long line of chained conditionals. The same kinds of spots in the headers that declare `CreateFileA`, `ReadFile` and `GetDateFormatA`, and in the file, process and com code, are being reflowed alongside this one, so this file has to follow the same rules.

The rules I am applying come from what the sibling files now look like. Lines may run wider before wrapping. Case labels always stand on their own line, with the body indented below. A chained conditional that does not fit goes one arm per line, with the `?` operators aligned. Under the wider limit the speed table fits five pairs per row, which leaves three rows instead of four. The `CreateFileA` parameters now break after `disposition`, while the reflowed declaration in the header breaks after `security`. The mode selection splits into three aligned arms, the same shape the file code now uses for its `errno` mapping in `hAdopt`.

I am not hand-editing the layout, and I am not tweaking the formatter to keep the old look for this file only. Either choice would make the next formatter run rewrite the file again, which is exactly the churn I want to stop. Applying the shared style wholesale, including the less compact case-label form, keeps every file stable under one tool run. A file-level exemption would only hide the inconsistency.

The main risk in a pure reflow is a silent semantic change, so I check each reshaped construct. The speed table still has the same fourteen pairs in the same order, from `{110, B110}` to `{921600, B921600}`, so `boSpeedOf` and `uBaudOf` look up the same values. The fallthrough groups in `uOpenError` are unchanged. `ENOENT`, `ENXIO`, `ENODEV` and `ENOTDIR` still map to `ERROR_FILE_NOT_FOUND`. `EBUSY` and `EWOULDBLOCK` still map to `ERROR_ACCESS_DENIED`, and everything else to `ERROR_OPEN_FAILED`. Every case in the byte-size switch keeps its `break`, so 5, 6, 7 and the default 8 are preserved. The conditional still nests to the right, so read plus write gives `O_RDWR`, read alone gives `O_RDONLY`, and otherwise the result is `O_WRONLY`.

Nothing else in this file needs to change. The `CreateFileA` signature keeps the same types and order, so it still matches its `extern "C"` declaration. The comment blocks and the logic in the rest of the file, such as `vKvxTestSerialGetCounters` and the open path, stay as they are. Callers such as `boComOpen`, which is itself only being reflowed, are unaffected.

No new behaviour needs a test. The existing serial tests should build and pass unchanged, especially those that open a port and map open errors. The real check for this work is that running the formatter over the file again afterwards produces no further edits. That confirms the file is stable under the shared style and will stop showing up in unrelated diffs.